The concurrency drill only exercises two provisioning screens: handing out a voice IP and handing out an inner VLAN. The main new-subscriber form, which registers a customer, logs a complaint entry and claims a free VLAN pair on an FTTH site, is never driven under load. That is where workers are most likely to collide, since several of them would grab the same first free pair. The drill should also submit new FTTH customers in parallel and report what each successful submission claims, so the checker can catch duplicate pairs or missing rows.

Right now provisioningActions returns two actions, give_voice_ip and give_inner_vlan, each with weight 6. Each action opens a screen through Desk, fills the fields, clicks, and returns a QJsonArray of facts. For example, giveInnerVlan reports a "pair" fact with site, outer, inner and holder. Subscriber creation on Form1 has no action at all, so its writes to cdata and complain, and its VLAN claim, are never raced.

I'll add a third action at the same weight. To make workers contend on purpose, it reads the circle and SSA of the first FTTH row in OLT using a fixed ordering of circle, SSA and SITE, so every worker lands on the same site. It picks index 0 for site (Combo4) and inner VLAN (Combo6), so every worker takes the first pair listed. The user ID is "drill-" plus d.tag, which keeps it unique per run. The other fields get fixed drill values. I read site, outer (Label14) and inner before clicking, because the form may refresh those widgets after submitting. If "DATA SUBMITTED SUCCESSFULY" never appears, the action returns an empty array: nothing is claimed, and the expected spelling has to match the form's own message. On success it claims a cdata row keyed by ID and a complain row keyed by "user id". The pair fact is added only when "INNER VLAN UPDATED" also shows, since the form can apparently save a customer without updating the VLAN.

The checker probably already knows the "row" and "pair" kinds, but that still needs a look. A test should confirm two things. First, when two workers submit at once, no pair ends up with two holders. Second, every reported row fact exists in its table. A failed submission should leave no facts behind.